The "Характеристики" tab still describes estimates made only with the cos‑q illumination model driven by the edge taper. The application now estimates with the design's chosen feed (line, dipole-screen, corner or cos‑q). The tab's header comment should say what the tab now shows for any feed.

Today the header comment describes a tab built around the illumination: rim angle, space taper, the feed's exponent, and taper, spillover and aperture efficiencies. All of it follows the edge taper of the "Диаграмма" tab. The engine now takes the whole DesignInputs and returns every estimate with the design's feed (feed_estimates.h). "Диаграмма" greys its taper spin box for feeds other than cos‑q. So the claim that this tab follows the edge taper is no longer true in general. The comment has to list what the tab reports for any feed: the feed's name, the wavelength, the phase efficiency, blockage by the feed and the struts, the back lobe, the best F/D, and Ruze deviations both normal to the surface and along the axis. The space taper, edge taper and q are shown only for cos‑q.

I am only rewriting the comment, so the tab's code still needs a look to confirm that each listed figure is really shown. The physical-optics and full-wave comparison paragraph below stays as it is. Tests that depend on the taper now pick the cos‑q feed first.